Walking an index in shared mode is slow. Every step forward or back takes the index read lock and reads its record on its own. The dataset also asks for the sequence position with every record it reads, and each of those calls takes the lock again. When the entry is still in its slot but the step leaves its leaf, the walk also goes the full way back down from the root. Walks over unchanged files should cost far fewer locks and reads. The next step must still show every change made before it, whether by another handle, another process or this handle.

Today `StepForward` and `StepBack` each take a `TIndexReadLock`, call `EnsureTag` and then `Step`. `Step` first tries `StepWithinLeaf`, which returns a plain bool. It refuses outside sharing mode, over a range, after this handle's own changes, when any level's page is unread, or when the file is not proven or its epoch has moved. Otherwise it rereads the leaf, checks that the slot still holds our record and key, and moves to the next slot with a different record. Leaving the leaf and finding the entry moved both return false, and both lead to `Resync`. So a step that merely reaches the leaf's edge pays for a full refind even though the path was proven. The record is then read separately, and `SequencePosition` locks, resyncs and asks the file again.

I want three things. First, the within-leaf step should say why it stopped. I will split it into `LeafForStep`, which finds the leaf the last hold left, and `NextSlotInLeaf`, which returns a slot or one of two negative codes, `kEntryMoved` and `kBeyondLeaf`. `Step` then resyncs only when the entry really moved. When the step runs past the leaf from an entry still in its slot of a proven file, the tree's own step carries on from the parents as they stand.

Second, there should be a step with no hold at all. It only applies when no whole-file lock is held, the tag is the one seen, the leaf is not modified by this handle, the epoch is unchanged, and `ProofCoversRecords` holds. It reads the next record, and where the following entries' records lie next to each other in the table it reads those too, in one `FetchPageRun` of at most 32 records and 8192 bytes. Only after the reads does it call `SharedPagesStillProven`. Querying the status afterwards is the point: since a change writes the change mark first, a status equal to the proof's means nothing changed before the reads. If the check fails, I clear the batch and fall back to the locked path. A record beyond the table also falls back, so the damage is reported under the hold by `NoteEntry` and not silently skipped.

Third, the locked path should fill the same batch through `TakeStepRecord`, reading a single record when the leaf slot does not match. `ReadCurrentRecord` then serves from the batch, and `SequencePosition` answers without a lock, but only while `StepStillAnswered` holds. That check requires that this handle has read no page or record, written nothing and taken no hold since the step. A batch is tied to the record size, epoch and write count. Every positioning call (`GoToStart`, `GoToEnd`, `SearchKey`, the ranges, `ApplyPhysicalPosition`, `ApplySequencePosition`, the prefix find) must reset `recordOf_`, so that a stale record is never handed out after a jump.

Smaller costs go too. `NoteEntry` builds a temporary key string on every step, so I will assign into `key_` directly. `known_` now uses set lookups; a sorted deque fits better, because a walk over equal keys usually meets records in order and adds at one end. It also needs to record `tagSeen_`.

The test should pin down that a step taken without a lock sees every change made before it. That covers a change to the leaf and a change to only a read-ahead record, made by another handle, another process or this handle. It should also cover the case where the cursor was put back on its record in between, under a hold that proved the changed file again. Each step's record must match its key. Forking a writer process is needed twice now, so I will lift it into a `ChangeInAnotherProcess` helper.